When both values handed to `ReduceTwo` are positive and at most 64, the reduction still subtracts one turn per iteration, so these inputs cost as many steps as they hold turns. The negative side already finishes that range in a single computation. Positive inputs up to 64 should be just as fast and give bit-identical results.

Right now `ReduceTwo` subtracts `kTurn` from a and b, first together and then one at a time, for as long as each exceeds `kTurn`. The negative side only loops while a value is below -64. From there `TurnsOnBelow64` finishes in one step, because a is a multiple of 2^-50 and every step in that range is exact. The positive side lacks this shortcut, so values in (t, 64] go through every subtraction. I'll make the two sides match. The shared and single loops will stop at 64, and a new helper, `TurnsOffBelow64`, will take any value still above `kTurn`. It converts a to an integer count X of 2^-50 units and returns X - (X-1)/kTurnUnitsInt*kTurnUnitsInt, scaled back down. Using X-1 puts the result in (0, t] and not [0, t). That matches the old loop, which stops once a ≤ kTurn, so an exact multiple of the turn still ends at t, not 0.

64·2^50 is 2^56, which fits in int64, and the conversion is exact because a is a multiple of 2^-50. A value exactly equal to `kTurn` still skips the helper. Tests should check bit-equality with the stepwise loop across (t, 64], including exact multiples of the turn, 64 itself, values just above t, and inputs above 64 that drop into this range.